The rename journal writes its entries with its own write and folder-sync helpers. So test-injected save failures never reach it, and a full disk while the journal is written cannot be tested. Journal writes should honour the same failure injection as file saves. A batch whose journal cannot be written should still rename its files but leave no undo entry.

The storage file keeps a writeAll that ends with an injected-failure check for the Write step, and a syncFolder in an anonymous namespace. The journal code has its own copies: a plain write loop that retries on EINTR, and a syncFolder that takes a QString. Because of that, FailWritesAt never touches journal writes. I want one implementation, so I'll move the storage syncFolder out of the anonymous namespace as SyncFolder taking a QByteArray. I'll add a public WriteAll(fd, QByteArray) that forwards to the internal writeAll, declare both in the header, and delete the journal's copies. I prefer this to adding fault hooks to the journal's loop, which would duplicate the logic.

Journal::begin then calls SyncFolder(QFile::encodeName(m_folder)). Since a bare file name has an empty folder part, SyncFolder opens "." when the folder is empty. The FailWritesAt doc should say that WriteAll fails for the Write step too. A session test should inject ENOSPC at Write, run renameCommand, and check three things: the file is renamed, the journal folder holds no files, and undoableBatch().files is 0.